In the lesson editor, when speech synthesis fails or a recording won't play, the error message shows the sound layer's raw reason text, only converted from Windows-1251. That reason is never translated, so in a non-Russian interface it stays untranslated or reads oddly. The editor should show these failure reasons through the same translation path the rest of the interface uses.

Right now RecordingAction builds both messages, the synthesis failure ("Синтез не удался: %1") and the playback failure ("Запись не воспроизводится: %1"), by running speech.Error or start.Error through Cp1251ToUtf8 and QString::fromStdString. That fills %1 with the raw string and skips the catalogues. The surrounding tr() text is translated, but the reason inside it is not. The translations module already renders phrases through Shown with TranslateByQt and has ReasonArg for reason arguments. So I'll add a small SoundReason helper there that wraps the 1251 reason as a reason argument in the "SoundReason" context and returns the shown text.

I prefer a named helper over writing a TPhrase at each call site because the editor, and probably other sound-error sites, can share one marking context. I'll declare it in the Translations header next to Shown and include that header in the editor. Catalogue entries for the reasons under "SoundReason" still need a look. An unknown or empty reason should still come through readably rather than vanish. A test should check that a known 1251 reason shows its translated text in the message, and that an untranslated one shows decoded correctly.